Opening a very large file as a document currently has no size limit. A file over 256 MB should be refused before any of it is read, and the user should get a clear message ("文件超过 256 MB"). This keeps the app from stalling or running out of memory on a huge file.

As far as I know, loadDocument does not check the file's size before it reads the contents, so a multi-gigabyte file probably gets pulled into memory in full. My plan is to check the size against a single limit of 256 MB before the file is opened for reading. That check lives in loadDocument itself, so every caller gets it, instead of leaving each dialog to check on its own. The result is a distinct TooLarge status carrying the message "文件超过 256 MB". A status of its own lets callers tell this case apart from an ordinary read failure. The boundary is strict: a file of exactly the limit is allowed, and anything past it is refused.

The test should pin down the boundary and the wording. It creates a file one byte over kLargestDocument using resize, which gives a sparse file, so the test costs no real disk space. It then asserts both the TooLarge status and the exact message. Other tests are probably affected too, so the other call sites still need a look.